Widgets that reject a value ring the system bell directly, through QApplication::beep. Tests and the offscreen tour cannot observe or silence that sound. Refusals should go through the same replaceable modal presenter that already handles message boxes and menus. Scripted tests can then count them, and the tour stays quiet.

Today the modal presenter interface has only two pure virtual members, ShowMessageBox and ExecMenu. The default presenter shows the real dialogs, and tests swap in their own. Bell refusals bypass this: UberFormatWidget::OnCustomEntered, ParameterDialog::OnPaste and ParameterMemberView::AlertNonParseableValue each call QApplication::beep themselves. A test cannot tell whether a refusal happened, and offscreen runs still reach for the real bell.

I'll add a virtual Beep to the interface. It gets a default body that calls QApplication::beep, so it isn't pure. That way any other implementers need no change, which I still have to confirm, and the default presenter gets the real bell for free. A small free function, TBeep, forwards to GetModalPresenter().Beep(), and the three call sites use it. The tour presenter overrides Beep with an empty body, because a picture cannot ring. The test script counts beeps. A test should enter an invalid custom format, or paste an unacceptable list, and check that Beeps() goes up by one.